The delivery spool refuses or mishandles some real file names that watched folders can contain. A name with a backslash is rejected outright. A very long name, such as a long Cyrillic name in UTF-8, can exceed the file system's name limit once the sequence number and temporary marks are added, so the copy cannot be made. Bytes that are not UTF-8, such as names in code page 1251, go straight into the on-disk name. Every name a watched folder can hold should be spooled, listed back under its exact original name, read back whole, and removed without leaving anything behind.

Today `TSpool::Add` builds the entry's on-disk name as the sequence text, a dash, and the raw file name, plus "~" and ".part" for the temporary copy. `ParseEntryName` later takes everything after the dash as the file name. `ValidFileName` rejects an empty name, ".", "..", and any name holding "/", "\" or NUL. So a backslash is refused even though it is an ordinary byte on this platform. A long name is passed through whole and can break the 255-byte name limit. Bytes that are not UTF-8 go through `PathFromUtf8` unchanged, and what that does with them is unclear.

My fix is to escape the name part of the entry's name. "%", "\" and every byte below 0x20 become "%XX". ASCII stays as it is. For bytes from 0x80 up I use `DecodeUtf8Step`: a valid UTF-8 character is kept, and an invalid byte is escaped. Escaping "%" itself means the reverse is unambiguous. `ParseEntryName` unescapes any "%" that is followed by two hex digits, using `HexDigitValue`. The backslash can then leave `ValidFileName`'s refused set, because it never reaches the path raw and cannot act as a separator on Windows.

For length I cap the name part at 200 bytes, which leaves room for the sequence digits and the temporary marks. The cut only happens between whole pieces, so it never splits a UTF-8 character or a "%XX" escape. A cut name cannot be rebuilt from the entry's name, so I keep the whole name in a file beside the copy, named after the sequence number with ".name". `ParseEntryName` must reject that file. It has no dash after the digits, so it already fails the check, and I note this in its comment. `ListEntries` then reads the ".name" file for each entry and, if it holds a non-empty name, uses it in place of the parsed one.

I could instead escape everything or hash long names. Both would make the folder unreadable to a person and lose the original name. Cutting plus a sidecar file keeps the names in the folder readable and the listed name exact.

Order matters in `Add`. I write the ".name" file atomically before the copy, so the copy is never listed under a name it was not given. If the name is not cut, I remove any stale ".name" file for that sequence number. Such a file could be left by a crash, and since the sequence number is reused it would otherwise rename the new entry. If writing the ".name" file fails, `Add` gives up before touching the copy. `Remove` also deletes the ".name" file, ignoring errors once the copy itself is gone.

The existing test that expected "sub\\x.csv" to be refused has to drop that case. A new test should spool a set of hard names: a Cyrillic name over the limit, a long ASCII name, "a\\b.csv", a name with literal "%25" and "%" in it, a name in code page 1251, and a long name with a stray invalid byte. It should check that `Entries` returns exactly those names in order, that each copy reads back its own bytes, that each on-disk name stays under 220 bytes, and that after `Remove` only scale.txt is left in the folder.